The report-analysis GUI tests repeat the same four-line setup in every measurement-pane test. Each one resizes the frame to 1400 x 900, shows it, fetches the measurement pane and raises it. Copying this setup makes the tests noisy, and the copies can drift apart as more measurement-pane tests are added. The fixture should offer one shared way to bring up the frame with the measurement pane in front. Each test should then just say "show the measurement pane" and get the pane back. Test behaviour must not change.

Today both MeasurementPaneFollowsTheMarkersAndTheStripShowsThem and MeasurementPaneFollowsAWheelZoom open with the same sequence. They resize Frame() to 1400 x 900, call show(), take GetMeasurementPane() into a local pointer and raise() it. Only after that does each test do its own work: setting marker times in one, checking the jobs' result against the shown render data in the other. The repetition is pure boilerplate. If a future test picks a different size, the screenshots and layout-dependent checks could quietly stop matching.

I'll add a protected helper to the fixture, next to the existing record-reading helper and Screenshot. It does those four steps and returns the CQVxMeasurementPane pointer, so each test replaces its block with a single `auto* pane =` line. Returning the pane rather than void keeps the call sites as short as possible, since every caller needs it. I keep the exact size and call order so the geometry the tests assert against is unchanged. Start() and RecordTrace() stay in the tests because the fixture already leaves them to the tests.

The same kind of cleanup is happening elsewhere: the Child lookup helper moves out of the two analog-status test files into the shared qvx::test header. This file needs nothing from that. No new test is needed. The two existing tests should pass unchanged, and that shows the helper reproduces the old setup.